When a message is switched to a different template, the slide on screen can end up with a broken page that never gets fixed. The page already on disk still carries the old template's fields. When it asks for its fields, those fields are used to build the new template's page, which fills it wrongly. That result is then recorded as current, so the background pre-render never replaces it. The slide on screen should keep showing its existing page untouched. The correct page for the new template should come only from the pre-render, including when a picture it needs arrives later.

Today getfields resolves the message's current template file and takes the message fingerprint before rendering. It hands the caller's fields to the renderer's render_message. If the renderer reports that it wrote a page, it stores that fingerprint with save_rendered_html_hash. It does the same no matter who is asking. Two kinds of caller reach this channel. One is a pre-render window, which loads the message's current template. The other is a slide on screen, which plays the page on disk if one exists.

The page on disk is the output of whatever template the message had when it was rendered. Its script declares that template's fields. Once the message's composition changes, a slide playing that old page posts fields that belong to the old template. getfields renders the new template with them, for example a text field where the new template wants an image. It then records the fingerprint as if the page were current. The render queue probably skips any message whose stored fingerprint matches, so the wrong page stays for good.

I need to tell the two callers apart. The pre-render's requests are marked by the page bridge, and I expect that mark to reach getfields as call.render. When the call is not a render and the page file exists under the slides directory, I return its rendered_url and filename without rendering or recording anything. The existing page keeps playing, and the render queue still sees the message as out of date. A missing page on screen is a different case. Rendering from the template is the only way to show something, so I still render it, but I skip storing the fingerprint. Only a render call records one.

I considered two lighter fixes. Rendering on screen but not recording would still overwrite the good old page with a page built from the wrong fields. Comparing the posted fields with the template's declarations would need knowledge of the template that getfields lacks. Keying on who is asking is simpler and matches the rule that only a pre-render loads the current template. The existence check uses an error_code overload, so a filesystem error counts as "no page" and doesn't throw.

The existing tests that expect a fingerprint to be written must now mark their requests with _render=1. The template fixture used over plain requests must mark its getfields and ready-to-show posts the same way, or it would stop recording. The error path should still leave no row.

A new test should use the real render_message. It renders a text template, moves the message to an image template whose attachment is absent, then posts the old text fields as an on-screen caller. The page bytes and stored fingerprint should be unchanged, the URL should point at the existing page, and the queue should hold one job for pic.html. A pre-render before the picture arrives should leave the page alone. Once the picture file exists, a pre-render should write a page that contains the picture and a replace_image call naming it. The stored fingerprint should then equal the current fingerprint, and the queue should be empty. A second test should check that an on-screen call without a page renders exactly once and records nothing.